The tournament screen can only be driven with the mouse. Its Back, Play, Fast Play, Up and Down buttons have no keys. Other screens, such as the ranking list, the calendar and the shop, are gaining keyboard shortcuts, and this screen should match them. Escape should go back to town. Enter or Space should play. F should fast-play. Page Down should turn to the next page the way Up does, and Page Up should turn back the way Down does. A key should do nothing when its button is not on screen.

Today kButtons on the tournament screen describes each button by its face, label, click and hover rectangles, an optional Shown predicate and a Press action. ClickTournamentScreen and TournamentScreenCursor only route mouse coordinates through ClickButtons and ButtonCursor, so there is no path from a key press to a button. The ranking, calendar and shop screens now carry a Key on their TScreenButton entries. They also expose their button tables through a span accessor so a shared keyboard dispatcher can walk them. This screen needs the same treatment to be consistent.

I will attach keys directly to the existing entries rather than write a separate key handler for this screen. That way the key and the click share one Press action and one Shown predicate. When NotComplete hides Play, or FastPlayAvailable or IsPaged hides a button, the dispatcher can skip that button's keys as well, assuming it honours Shown the way ClickButtons presumably does. I still need to check that. A hand-written switch would have to repeat those conditions and could drift from them.

The assignments are Escape for Back, Enter with Space as the OtherKey for Play, F for Fast Play, PageDown for Up and PageUp for Down. The paging pair looks inverted, but "Up" calls TurnPageUp, and the ranking screen documents that it turns to the next page. In a list that is Page Down's job, so I match the ranking screen and say so in the comment above kButtons to head off a "fix". Then I add TournamentScreenButtons returning a span over kButtons, matching the other screens. Wherever the other accessors are declared and dispatched, this one needs the same wiring.

A test should check each key against the right action. Escape returns to town. Enter and Space both play while the tournament is not complete, and do nothing once it is. F works only when fast play is available. PageDown and PageUp page only when IsPaged holds, and PageDown moves the same way a click on "Up" does. Letter keys that other screens use, such as B, L and M, should do nothing here.